When saving fails on a file that is marked immutable or append-only with chattr, the user sees only a vague refusal, even though the permissions allow writing. Saving text larger than Quorvale's 1 MiB read limit also goes through and leaves a file Quorvale cannot read back. Both cases need clear, specific messages, and the oversized file must be left as it was.

Right now DescribeFileProblem has messages for TooLarge, Unreadable, ReadOnly and DiskFull, among others. A save the kernel refuses with EPERM because of an immutable or append-only flag ends up as some generic problem, and the message says nothing about chattr. ReplaceFileSafely also writes any size of text. So a save can produce a file over kLargestReadableFile that the layer refuses to open later. My plan is for the save path to reject oversized text before it touches anything, recording the would-be size in the outcome. When EPERM comes back for an existing target, I read FS_IOC_GETFLAGS to tell the immutable and append-only cases apart. Probing only after a refusal keeps the normal path free of the extra ioctl.

In this file I add three cases to the switch. The too-large message has to print outcome.size with std::to_string and give both "1 MiB" and 1048576 bytes, so the limit is unambiguous. It should also say the file is left as it was. The immutable message says nobody may change the file. The append-only message says it may only grow at its end. Tests should check each message's text and the size shown for WouldBeTooLarge. Whatever else switches over FileProblem probably needs a look for the new values as well.